Word sets and tricky words are shared across everyone who plays on the same machine. One child's hardest words show up as another child's "tricky" set, and choosing a word set for one child changes it for all of them. When several children share the game, each child's tricky words, readiness for that set, and chosen word set should follow only that child's own answers and choice.

The word sets page is built from a WordSets collection and the chosen set id. It creates a TrickyWordSet from the sets alone. That tile's availability and shortfall come from the whole record. When a tile is picked, it looks the set up with sets.find(id) and stores the choice with rememberWordSet(id). Nothing in this page knows which child is playing, so the tricky list, its playability and the remembered choice are global. I'll pass the playing child's number into the constructor and keep it as a member. Then I'll hand it to TrickyWordSet, to find and to rememberWordSet. These probably all need new signatures that take the child, and that needs checking across their implementations. CornerWindow has to pass its child both on first build and when it rebuilds the tiles in showTilesAgain. Otherwise a rebuilt page would revert to someone else's view.

A test should pin down the following. With two children, only the one whose answers qualify gets a findable "tricky" set. The tricky set stays absent for the other child and for ChildList::noChild. Each child's remembered set comes back as their own.